The estimation code is hard to read because its names say nothing about what they do. There are prefixed helpers like PRYXComputeFiringTimesAndCones, a header called PRYXTA.h, a function called upperBound2 next to boundOfTimedGraph, and fields such as targetEventPair and a graph type called UnfoldNet. The net header also lives under a spec directory. I want the unfolding evaluation, delay drawing, pairing and firing-time code to use names that describe their job, and the includes to point at the reorganised headers. Behaviour, results and diagnostics must stay exactly as they are.

This file draws the delays, has firing times and reference cones computed, checks paired target events against their references, and sums the separations of the paired instances. The logic is sound, but the vocabulary is not. assignDelay does not say that the order of drawing matters, even though its comment explains that newest-first ordering decides which random draw goes to which token. upperBound2 and boundOfTimedGraph differ only in whether firing times and cones are computed first, and neither name says so. The firing-time helpers carry an unclear PRYX prefix and come from a header with an equally unclear name. The sampler's vector is called targetEventPair, singular, although it holds one pair per instance.

The cause is naming alone, so this is a pure rename and nothing needs fixing. I take names from what the functions do. assignDelay becomes drawDelaysNewestFirst, so the ordering that matters for reproducing the random stream is in the name. upperBound2 becomes evaluateUnfolding, and boundOfTimedGraph becomes evaluateTimedUnfolding, so the pair reads as "compute times, then evaluate" versus "evaluate an already timed graph". PRYXComputeFiringTimesAndCones becomes computeFiringTimesAndCones, and PRYXUpdateRefCounterForFanoutCone becomes raiseReferenceCounters, which matches what it does: it raises the pairs' counters to refIndex inside the fan-out cone. The graph type becomes UnfoldedGraph and the vector becomes eventPairs. The firing-time declarations move to estimate/firing_times.h, and the net header is included from net/net.h.

I could keep the old names as aliases or wrappers during a transition. The code suggests that would only prolong the confusion, because the callers are internal, and the test file and the other estimate sources already call these functions directly. A clean rename across every caller is simpler, and the compiler will catch any caller I miss.

Nothing in the control flow changes. evaluateTimedUnfolding still resets instanceValue and instanceEvaluated to the size of the pair vector. It still takes the fast path through evaluateReachedByAll when everyReferenceReachesEveryInstance holds. Otherwise it still resets every counter to -1 and walks the references in list order, calling raiseReferenceCounters, then evaluateInstances, then reportMisses and reportUnbounded on a miss. The first-reference handling, where the first separation always overwrites, stays as it is. So do the order of diagnostics and the comparison in evaluateInstances that requires both counters to equal refIndex. In reportMisses I must not reorder the loop while renaming the vector, because the instance index j goes into the message.

Other files change along with this. The declarations in the evaluate header need the new function names. The pairing code renames identifyTargetEventPair, numSource and startTSEindex to pairTargetEvents, instances and firstInstanceOccurrence. Its PRYXIncreaseSegmentHistory becomes growSkipCount. The graph-to-dot code uses UnfoldedGraph and eventPairs, includes language/statements.h in place of spec/statements.h, and takes TargetPair in place of TransPair. The new firing-times header declares the cone helpers under descriptive names. Any remaining includes of the old header paths still need a look, and I should search for leftover PRYX or targetEventPair uses before building.

The tests should show that the rename left behaviour alone. The existing expectations, updated to the new names, do that. The three-transition chain still evaluates to 5.5 with incomplete equal to 0 and the same firing times. The join still waits for its latest input. The newest-first draw still matches a replayed Random48 stream seeded the same way. A bad inline sample still throws from drawDelaysNewestFirst. The one-pass comparison still matches the two-step drawDelaysNewestFirst plus computeFiringTimesAndCones results. If all of these pass unchanged apart from names, the rename is faithful.